Renaming a large folder is slow because listing it reads every entry's size, times and more, even when the run only needs names and kinds. Later, each entry's identity is read again one by one. I want a cheaper listing that gives only names and whether each entry is a folder or a link. I also want the full listing to carry each entry's identity, matching what a status call through the folder reports. Tests should confirm both listings agree on names and kinds, and that the identities match.

Today `ReadFolderEntry` calls statx on every name with a mask of type, size, modification time and birth time, and it fills only those fields. The folder scan always goes through `ListFolder`. When a rename run later needs each entry's inode and device, it asks the folder again, entry by entry. For folders with many entries, that means two rounds of per-entry status calls. The first round is often wasted when nothing in the run reads sizes or times.

I am handling both halves. The full listing adds `STATX_INO` to its mask and stores an identity on the `TFolderEntry`. The device is built with `makedev` from the statx major and minor numbers, so it should equal what a plain status call gives. The inode is kept only when statx says it filled it. If statx fails for any reason other than ENOENT, the identity stays unknown rather than half set. Beside the full listing, a names-only listing walks `readdir` and takes each kind from `d_type`. It calls statx only when the kind is `DT_UNKNOWN`, so filesystems that keep no kinds still give correct folder and link flags.

The base `TFileSystem` version of the names-only listing falls back to the full one, so fakes and other backends keep working unchanged. I prefer that to making the scan itself decide when to stat. The scan picks between the two listings from its options, and it keeps identities only when asked. The session decides whether any step, sort, custom column or text file might read attributes. That decision lives in the session and needs its own test there.

The edge cases are links. A link to a folder must be listed as a link and not as a folder. A dangling link has no target to describe. A link that points at itself must not loop. Because statx uses `AT_SYMLINK_NOFOLLOW`, the identity recorded is the link's own. I expect `GetEntryIdentity` on a folder handle to behave the same way, but I should confirm that it does not follow links.

In the listing tests, I want a helper that opens the folder handle and checks each listed entry's identity. For every entry it should assert that the identity is known and equal to what `GetEntryIdentity` returns. I will call it from the basic listing test and from the symbolic-link test. A new test builds a file, a hidden file, a subfolder, a link to it and a dangling link. It then compares the names-only listing with the full one on names, the folder flag, the link flag and the hidden flag. It also checks that a regular file's size stays 0 and its identity unknown. That last check probably assumes the test's temporary folder sits on a filesystem that reports kinds.